Reading the state file keeps its own hand-written JSON scanner for the common document shape: whitespace, keys, string escapes, surrogate pairs, UTF-8 runs and number limits, all re-implemented to match the general JSON reader by hand. Any drift between the two gives a different State depending on which path a file takes. When the fast path declines a document, the file is also read and decoded a second time. I want the fast path to get its strings and numbers exactly as the reader does, the file read only once, and results that stay identical to the general reader's.

Today readState reads the file's bytes and hands them to parseStateText. There, StateTextParser walks the characters itself. It skips its own set of space characters and reads keys only if they are plain ASCII with no escapes. It widens ASCII strings and decodes non-ASCII runs with ut::decodeUtf8. It handles each escape, including the \u high/low surrogate joining, in readEscape and readHex. Commits go through readCommit, which rejects leading zeros, fractions and exponents and saturates at the 64-bit maximum "as in the reader". It also refuses raw control characters in strings, because the file utilities turn CR LF into LF and the bytes would no longer match what the general reader sees. If the fast parse declines, readState calls readStateDocument(path), which reads the file again through ut::readEntireFile and parses the wide text.

The cause of the trouble is that every one of those rules is a copy of the reader's behaviour, kept in step only by comments and a table of hand-made test documents. The corekit JSON library already has a lexer. If StateTextParser pulls tokens from corekit::json::Lexer<char> instead, strings and unsigned integers come out exactly as the reader produces them, and the copies of escape, surrogate and number logic can go. I prefer this to hardening the hand scanner further, because each new edge case would otherwise need a matching rule and a matching test. I also prefer it to dropping the fast path, because building the whole tree is much slower for a large state.

Structurally, keys become a string token followed by a colon, compared as wide views through keyIs. Member loops end on a helper that remembers the last token, so the caller can check that it was end_object. Unsigned commits come from Token::unsigned_int and unsigned_value(), and anything else is declined. parseArray checks for begin_object itself and calls the element callback after the brace, so readPair handles only the rest of the object. The reader's leniencies still have to be declined. A trailing comma now shows up as a non-string token where a key is expected, so it fails. I still need to confirm where text after the closing brace is rejected. The brace-count reserve heuristic stays, and it needs a separate m_begin because the lexer now owns the position.

For the fallback, I split readStateDocument so that the object-to-State conversion becomes stateFromJson, and the parse-and-check-object step becomes an objectFromText template over the character type. readState can then parse the same bytes it already holds, with no second read. readStateDocument keeps its behaviour by composing the same pieces on the wide text. The open question is whether parsing the raw UTF-8 bytes gives the same result as parsing readEntireFile's decoded text. That covers a byte-order mark, CR LF inside a string, and undecodable bytes. I need to check this against the reader and the file utilities, since the header promises the result is always readStateDocument's.

The header comments in the declaring file need updating too. readState should say the file is read once and the fallback builds the tree from the same bytes. parseStateText should say its tokens are the reader's, and that numbers and raw-control-character restrictions are now whatever the lexer decides. The unused cstdint and limits includes can go.

For tests, the big hand-made equivalence table loses its point once the tokens are shared. I would replace it with a test that every document formatStateText writes goes through the direct path and gives the general reader's answer, and leave agreement on arbitrary input to the state file fuzzer. A benchmark of readState alone, at 1,000 and 100,000 staged files, should show the single read and the token-based parse.